In a silent, unattended run, a "conflictingProcessRunning" message ends the run with an exit code read from the message's data. That data lists the programs to close, not an error code, so the reported exit code is wrong. It should match what the window shows for this case, engine error 131, and the workflow should still get "cancelClicked". Also, a loadUI failure that is not a standard exception should still stop the view cleanly.

Today handleMessage treats "conflictingProcessRunning" and "downloadPackageError" alike. It passes the raw data to handleError, and the first of them gets OTHER_ERROR_TYPE. For a download error that fits, because its data carries an error code. The conflicting-process message probably carries only a conflictingProcesses list with process names. The exit code then comes from something that has no code in it. The window reports this situation as error 131, an engine error, so the silent view should end with that code too.

I will split the two branches. For the conflicting-process case I build the error XML myself with getMessageXMLForError, using a named constant for 131, and pass it to handleError as KS_ERROR_TYPE. The download branch keeps its data and PACKAGE_DOWNLOAD_ERROR_TYPE. I could try to read a code out of the incoming data, but there is none to read, and a fixed code matches what a person sees in the window. Both branches still pass false, so the workflow is answered with "cancelClicked" and never waits. The header comment describing these decisions needs the same update.

In loadUI I will catch everything instead of only std::exception. Something thrown during resource extraction or copying that is not a std::exception would otherwise escape, and the workflow would not hear "uiLoadError". The <exception> include is then no longer needed. The scripted test should send a realistic process-list payload and expect "Exit Code: 131", exit code 131 and a single "cancelClicked".